When the port is lost while the download is waiting on the controller after its reset, the control still shows the operator the connection-lost box. The download has no box of its own: it reports to the host in a note that says what was sent and that it stopped because the connection was lost. The operator should not get the lost message in that case. The tests should expect exactly that.

Today `expect_lost` checks six things. The control shows not connected, not busy, the red lamp (`Image1` picture 1) and no `FrmSplash`. The `kLost` dialog appeared exactly once. No shown message says "did not answer in time". That fits a click-driven operation like a move or the re-anchor. It does not fit the download reset case: the download tells the host through a note, and that test already checks the note's "stopped: the connection was lost" text. So I give `expect_lost` a count parameter that defaults to 1. That keeps the existing callers unchanged, and the download test passes 0. I prefer this to a separate helper, because the lamp, busy and splash checks and the "did not answer" check apply to both cases.

The end-to-end side shifts the same way. `pull_out_after` gets a `told` line to wait for. For the download, that is the host's note. For other operations it is `kLost`. When the line is not `kLost`, `wait_for` matches it anywhere within any line of standard error. The mid-move and repositioning runs now expect exit status 4, and `kLost` counted exactly once on standard error. The tests should pin the count in both directions: once for operator operations, never for the download.